The recent-folders list treats two paths that differ only in letter case as one entry, on every platform. That matches Windows, but on Linux and other systems "/music/Rock/" and "/MUSIC/rock/" are two different folders. Today the second one is silently dropped or matched to the first, so a user cannot keep both in the list. The list should decide whether two paths are the same the way the platform's file system does: ignoring case on Windows, case-sensitive elsewhere. The tests should state the expected result on both kinds of platform.

Right now TRecentList::IndexOf compares every stored item with sameIgnoringCase, which folds ASCII letters and Latin, Greek and Cyrillic letters in UTF-8. Add relies on that lookup, so adding "/MUSIC/rock/" after "/music/Rock/" returns false, and IndexOf("/music/ROCK") finds an entry. The header describes the class as a list of strings where case does not matter, but what it really holds is folder paths. Case-folding is only correct where the file system folds case too.

I'll put a compile-time constant next to PathDelimiter in the platform path header: true under _WIN32, false otherwise. Then I'll add samePath in the recent-list module. It uses sameIgnoringCase when that constant is set and exact equality when it is not, and IndexOf calls samePath. I keep sameIgnoringCase as it is. It is a plain case-insensitive equality with its own declaration and tests, and changing its meaning would confuse other callers. An #ifdef inside IndexOf would also work. But a constant that tests can read means one test can state the expectation for both platforms without preprocessor branches. Paths that differ only by a trailing slash stay distinct in both modes, as before.

For the tests, the existing ordering test loses its case-folding assertions, which would now fail on Linux. A new test checks that adding "/music/Case/" after "/music/case/" returns the negation of the flag, that IndexOf("/MUSIC/CASE/") gives 0 or -1 accordingly, and that samePath on accented UTF-8 names follows the flag. The file-loading test used "/A/" to show a duplicate being dropped. It should use "/a/" so the expected items hold on every platform. The accented-letter test probably still exercises sameIgnoringCase directly, but it needs a look. The class comment should also say the platform rule decides sameness.